The per-vector colour gate in GateStep is slower than it needs to be. It runs the near-grey check, which works at 16-bit precision, on every vector of pixels. It does this even when the cheaper 8-bit tests have already rejected every lane in the vector. On typical images most vectors hold no candidates, so this work is wasted. The gate should produce exactly the same mask, count and gated colours, at lower cost.

Right now GateStep builds the keep mask from a series of And/AndNot steps. One of them is FailsNearGreyBytes(d8, b, g, r), which sits between the blue-versus-green test and the upper limits on g and b. The comment I plan to add calls it the 16-bit test, and it is probably the costliest step because it widens to 16 bits. Every other step only clears bits in keep, including the minLum branch, which Ands with the luminance comparison. Because of that, the order of the steps does not change the result. So I can move the near-grey step after the minLum block and skip it when hn::AllFalse(d8, keep) holds. In that case AndNot could not change an all-false mask anyway.

I am not trying to drop the near-grey test or make it cheaper. The same lanes are still tested, so the result is identical. Only the cost for vectors that are already empty goes away. The stored mask, count (which comes from gate, not keep) and the returned IfThenElseZero values are all unchanged. A test should compare the mask bytes and count against the old behaviour across several minLum values. It should include minLum above 255, vectors where nothing passes, and vectors where only the grey test rejects lanes.